Several source and test files in the filter/find code have drifted out of the project's formatting conventions. There are lines longer than the column limit, switch cases that put the `return` on the same line as the `case` label, aggregate initializers broken at odd points, and a few lines wrapped shorter than they need to be. The result is that running the formatter over the tree produces noisy unrelated churn, and reviews of real changes get cluttered with whitespace. The wanted outcome: these files match what the formatter produces, with no change in behaviour or in test expectations.

In this test file, a few statements don't match the formatter's output. In `CriteriaSelectTheSameActsInBothLoadModes`, the 2005 issue-date case squeezes its criteria, mode string and expected ids onto one over-long line, while the case before it puts each on its own line. The `where` string is wrapped after the `+` and not after the `=`. In `FindActAndFilterTakeTurns`, the first `EXPECT_EQ` around `RunFindAct(FindActSqlLines(...))` runs past the column limit. None of this affects what the tests check. It only makes a formatter pass rewrite these lines every time someone touches the file.

I'm fixing this by taking the formatter's output as it is, not hand-tuning wraps. Hand-tuning would just get undone on the next run. So the 2005 case becomes three lines, matching the case before it. The `where` assignment breaks after `=`, with the whole concatenation on the next line. The `RunFindAct` expectation breaks right after `EXPECT_EQ(`, which keeps the trailing comment about acts 1, 2 and 21 attached to the `3`. The same treatment applies elsewhere. In the criteria source, single-line `case ...: return ...;` arms get split, the `kQueryOrder` table gets re-columned, and the group captions get re-wrapped. `ActsLists::data_acte` gets the same case splitting. The criteria and find-act tests get their initializers re-broken, and `LookupKeepsTheRowId` gets its long expectation wrapped.

The edge to watch is string literals and initializer contents. Only whitespace and line breaks may move. The adjacent literal concatenation in the SQL expectation and the CP1250-converted strings must stay byte-identical. Enum order in `kQueryOrder` must also stay exactly as it is, since it drives the order of query groups. No new test is needed. The check is that the existing suites still pass unchanged and that a fresh formatter run over these files leaves them untouched.